When an effect cannot be built, the effect system still hands back a program today: shaders that fail to compile or cannot be found are attached, the program is never linked, and the effect is cached as if it had loaded. Effect files that are missing, empty, or name no shader also produce empty programs. Callers cannot tell a broken effect from a working one, and nothing says what went wrong. A faulty effect should instead be refused and not cached. The caller should get one line naming the effect file, the shader at fault where there is one, and the fault.

At the moment `GetEffect` builds a program whatever happens. A fragment shader that does not compile, or one whose file is absent, still ends up attached. The program has two shaders and an empty uniform map because it is never linked. Both such effects go into the effect cache, so four effects are cached in the existing test. Shaders that compile, such as `pos.vert`, are shared through the shader cache, and failed ones are left out. That part works and I keep it. `CreateEffect` on text with no technique returns a program with no shaders that is never linked. On a context without GL 3.2, the geometry effect comes back as an unlinked program with only two shaders attached. In every case the caller gets a non-null pointer, and any explanation exists only in whatever the driver logged.

The cause is that the build path treats every fault as something to carry on past. The fix is to make each fault end the build. `GetEffect` and `CreateEffect` take an optional `std::string*` for the error and return null on failure. The effect is cached only when it succeeds. An alternative would be to keep returning the unlinked program and add a "valid" query. I reject that: every caller would have to remember to check it, and a half-built program in the cache would hide the fault on every later lookup. Refusing outright also matches how the material and scene loaders are moving, where the loader returns the fault and the caller reports it.

The message needs a fixed shape so tests and users can rely on it. It starts with the effect file's path and ": ", then the fault. For a shader fault it names the shader path and says "does not compile:" followed by the start of the compiler log, "cannot be opened", or "is empty". A link failure names both shaders as "its shaders X and Y do not link: ". The effect file itself can be unopenable, empty, have no technique, have a technique that names no shader (quoting it, as in `technique "t" names no shader`), or be malformed. `CreateEffect` has no file to name, so its message is bare, for example "has no technique". Driver logs often run to several lines, so I cut them to the first line. The error must always be a single line.

There are edge cases. A shader such as `nomain.frag` can compile and still fail at link. It stays in the shader cache, because compiling succeeded, even though the effect is refused. So the cache grows to four. The multi-technique test has a second technique with an empty pass, and that effect still loads. The "names no shader" check therefore cannot simply reject any empty technique, and I need to choose that rule carefully. On the geometry-shader path, the refusal must still leave no GL error queued, since TearDown checks for one. The unsupported stage should read "does not compile: shader type not supported by this GL context" rather than anything from the driver.

Callers of `GetEffect` that relied on always getting a program probably need a look. Anything that now receives null has to report the error line rather than draw with a dead program.

The tests should pin down several things. Good effects still share their common vertex shader and stay distinct programs. Each faulty case returns null with the exact prefix and no newline. Only the two good effects are cached. Failed shaders stay out of the shader cache while the one that compiled stays in. Each file-level fault gives its own message with nothing cached. The no-technique `CreateEffect` gives exactly "has no technique". The geometry case splits on `ContextOffersGL32`.